The summary-date field and the day-count field only refuse letters the files cannot hold, so a stray character or a pasted number with blanks can leave them holding a half-number. They should take a number whole or not at all, like the other number fields.

Today SmDateEdit in TSmDateForm and Edit1 in TDayCountForm get only SetTextGateRule with LetterRule::kRefused. That stops letters the files cannot hold, but it does not make them number fields. Across the project, the other number fields (the date entry, print options, report page and eBird fields) are all moving to SetTextGateNumber. That call takes typed, pasted or dropped text whole or not at all, drops the blanks at its ends, and turns a full-width digit into its plain digit. These two dialogs would otherwise be the odd ones out.

Both fields hold unsigned counts or dates typed as digits, so kWholeNumberCharacters with the notice wording "a whole number" fits. I keep the kRefused rule ahead of the new call, the same way the other forms do. The max lengths (SummaryDateLength(mode) and 2) stay as they are, and I expect the gate counts its room after trimming. A test should paste text such as " 12 " and a full-width "１２" and expect them to go in as "12". Text mixing letters or a sign should be refused outright and leave the field unchanged.